When a modem is refused during a handshake, nothing records what it said about itself: its acknowledgement, its country and platform bytes, or the outcome. A wrong modem is therefore hard to tell apart from wrong firmware. The simulated machine used in tests should keep each handshake's identity so tests can check what the program reports.

The platform Machine interface is gaining a modem_identity hook, with a do-nothing default, next to mark_phase. The program calls it once per handshake, and it carries the stage, the acknowledgement (0 if none came), how many of the four identity bytes came, the bytes themselves, and the outcome. The realtime machine writes this to the trace, passes it to its observer, and prints a refusal line when refusal_line gives one. SimMachine currently inherits the empty default, so a test has no way to see what the program told.

I'll override modem_identity in SimMachine and append each value to a vector in the Simulation. A const identities() accessor, placed beside port_checks(), exposes it in call order. That matches how port checks are already kept, and the raw struct is enough for tests, so no text formatting is needed here. A test should cover three things: one entry per handshake, a handshake with no acknowledgement, and identity_count below 4 when bytes arrive late. Only the first identity_count bytes of identity are meaningful.